Some dialogs still cut off their window title: the space reserved for the caption is only added when the dialog's layout is a grid or box layout. Dialogs with any other kind of layout get no extra width. Every dialog with a layout should be wide enough to show its full title.

Today MakeRoomForCaption forces the QInputDialog to build its layout by calling sizeHint. It then makes a QSpacerItem whose width is TitleBar::MinimumWidth of the window title. If the layout is a QGridLayout, the spacer goes into a new row across all columns. If it is a QBoxLayout, it is appended. Otherwise the spacer is deleted and the dialog gets no room at all. That last branch is the gap. QLayout::addItem is virtual, so any layout can take the spacer. The box case does not need its own branch, and the QBoxLayout include can go.

The grid case still needs special handling. Plain addItem on a grid would put the spacer in one column by itself, and that column would push the others aside. I keep spanning all columns and say why in a comment. I compute the width first and create the spacer only when a layout exists, so nothing has to be deleted. The spacer now uses QSpacerItem's default size policies rather than passing Minimum and Fixed, and I still need to check that this gives the same result. A dialog with no layout is left alone. Tests should check that a grid dialog, a box dialog and some other layout type each end up at least as wide as the caption.